The fake HTTP client used by the check-for-updates test records the connection and total timeouts of each request under a field named for timeouts. Its name should follow the renamed request-limits concept in the HTTP layer. The test still needs to confirm that a stalled version service cannot hold the answer forever.

The test drives the check-for-updates command against a fake HTTP client. It asserts that the only URL requested is the version endpoint. It also asserts that the last request carried a 5-second connect timeout and a 15-second total timeout, read from http->last_timeouts. Elsewhere in the project, the HTTP layer is probably renaming what a request carries from "timeouts" to "limits", and the fake is probably renaming its recorder to last_limits to match. If so, this test no longer compiles against the old field name.

I want the test to keep checking the same thing, so I only switch it to the new field and leave the expected values alone: connect at 5 seconds, total at 15. Those values are what stop a stalled service from hanging the answer. Any other caller or fake that reads the old field still needs a look so that none of them breaks.